The Save and Open parameter-file dialogs can only be driven by handing them a whole SettingsDialog. They reach back into it for its folder, track, frame count, execute path and sound path, and on Open they write the result into it directly. This couples the file handling to one window and forces SettingsDialog to expose a loaded-track hook publicly. The file dialogs should work from plain inputs and hand back what was loaded. The settings dialog should then decide what to do with that result.

Right now saveParameters and loadParameters each take a SettingsDialog&. They pull parameterFolder(), track(), frameCount(), executePath() and soundPath() off it. On a failed load, loadParameters calls dialog.repaintPreview(); on success it calls dialog.useLoadedTrack(). That is why useLoadedTrack and repaintPreview sit in the dialog's interface. I want these functions to take exactly what they use: a parent QWidget*, the folder, the current KeyTrack, the frame count, the ExecutePath* (which may be null, and then the preview panel renders through one of its own) and the sound path.

Save stays a fire-and-forget call that reports failures itself. For load, I considered a callback, but returning std::optional<KeyTrack> is simpler. It is nullopt when the dialog is cancelled, when no file comes back, or when the file is unreadable or not a parameter file; the warning is still shown inside. Otherwise it is the track read over a copy of the current one, fitted to frameCount. SettingsDialog gets private saveParameterFile and openParameterFile slots wired through onClick. openParameterFile repaints the preview when nothing comes back and otherwise assigns track_ and goes to its dialogFrame, and useLoadedTrack goes away. The header can drop its SettingsDialog forward declaration and forward-declare QWidget and ExecutePath, pulling in KeyTrack. A test should check that cancel and a bad file both yield nullopt and leave the caller's track untouched, and that a good file yields the fitted track.